Date columns now store each date as an internal sort key rather than as readable text. The dialect test harness reads result text straight from SQLite, so stored dates come back as raw key bytes and tests that expect dd.mm.yyyy fail. The harness should report stored dates the way the program reads them, as dd.mm.yyyy, and leave every other text as it is.

Right now `valueText` in the harness handles integers and doubles itself. For every other column type it returns `sqlite3_column_text` unchanged. That used to be fine because date columns held canonical date text. Triggers now rewrite every date written to a date column as a byte key, and the harness's expected outputs say things like 31.12.2024, so the raw key would break comparisons and print unreadably. I'll do what the connection's `columnValue`, the fixture's `column` and `argumentText` now do. If `readDateKey` recognizes the text, I return `canonicalDateText` of the parts. Otherwise I return the text unchanged. Reusing the shared helpers keeps the harness in step with what the program itself sees, and avoids decoding the key a second way here.

The default branch also covers NULL and blobs. For NULL, the old code built a string from a null pointer, and binding that to a std::string still does, so that case probably needs its own look. Ordinary text, including a date literal stored without a key, must pass through untouched. A test should insert a date, select it, and get back dd.mm.yyyy. A second check should confirm that non-date text is unaffected.